The GAL, Esterel and dovk interface outputs for a module compiled from source name the wrong occurrence of each output once pauses give outputs later occurrences. The interface should name each output by the variable that gathers all its occurrences, so that external tools see the real outputs.

Right now ENCAPSULATEDGAL_put builds the Output section from s->getBddStatusId(this, w) and s->getBddValueId(this, w). Once a source module has pauses, an output has several occurrences, and these getters probably return the current one rather than occurrence 0. Occurrence 0 is the one that gathers the later occurrences. So the interface names a variable that carries only part of the output's behaviour, or one that is named differently. I'm switching to getInitialBddStatusId and getInitialBddValueId. The conditions stay as they are: skip the entry when the id is -1, and omit the value entry when the module is finalised. The status is listed as ": pure, " and the value as ":pure, ".

The Esterel writer's interface list has the same problem and needs the same switch. The per-module declarations above it keep the plain getters. The dovk output also needs a look, to check that it tests the occurrence-0 status index.

A test should compile a small looping source module with pauses and check several things. The GAL Output block should list O, P and Q. The Esterel output line should list O, v_v_O, P, v_v_P, Q and v_v_Q. In the dovk text, the START emission should be guarded by the occurrence-0 index of O, and that index should be named "O".